Comparing two large values for equality cannot be stopped once it starts. A vector that shares its storage can hold an enormous number of elements in a few kilobytes, so an innocent `=` between two such values can run for a very long time. Pressing Ctrl-C does nothing until it finishes. Structural equality of sequences, sets, maps and variants should give up partway through when the user interrupts. It should report an interruption, not a wrong answer and not a "too deep" fault. This matters because equality is reached from ordinary user code and from the REPL.

Structural equality in this file is a three-way walk. `eq_objects`, `eq_payloads`, `set_has_equal`, `map_find_equal` and `map_entries_found` return `Eq3` with No, Yes or Deep. Deep means the depth guard tripped, and `objects_equal` turns it into `ValueFault::TooDeep`. Nothing in the loops ever checks for outside interest in stopping. A sequence of a huge logical size, shared or not, is compared element by element. There is a `ptr_eq` shortcut, but it still scans every element looking for a Float so that NaN is treated correctly. So the walk is bounded only by the data's length, and the data can be far longer than its memory footprint suggests.

The heap is gaining a `WalkMonitor` hook and an inline `walk_interrupted(h)`. That call counts down `walk_countdown` and only asks the monitor every `kWalkPollInterval` steps, so calling it once per element is cheap. The hashing, printing and data-conversion walks are getting the same treatment. Equality here needs to join them, or the interrupt story has a hole exactly where the user is most likely to hit it.

I'll add a fourth state, Stop, to `Eq3` and keep Deep separate. The two faults must stay distinct at the boundary: `objects_equal` maps Deep to TooDeep and Stop to `ValueFault::Interrupted`. Reusing Deep for interruption would be simpler, but it would misreport Ctrl-C as a depth fault. A separate flag on the side would also work, but it would not stop the walk early.

Most loops already propagate any non-Yes result (`if (r != Eq3::Yes) return r;`), so Stop flows up through them unchanged. The trap is in the places that treat No as "keep looking". `set_has_equal` returns on `r != Eq3::No`, which already covers Stop. `map_find_equal` explicitly checks `r == Eq3::Deep`, though, and would silently swallow Stop and keep scanning. I'll add a small helper, `ends(r)`, that covers Deep and Stop, and use it there. Any other place that tests for Deep specifically needs the same audit.

For placement, I'll poll at the top of every per-element loop. That means the vector loop, the NaN scan in the `ptr_eq` branch (which is itself a full walk), both set directions, the set and map inner scans, the map entries, and the variant fields. The set and map inner scans matter because they are quadratic in the worst case. I'll put the poll before the element work, so an interrupted walk does no further comparison. Returning Stop as a plain answer is fine because a Stop never reaches callers as a boolean: `objects_equal` turns it into a fault.

For tests, install a monitor that answers stop on its first call. Then compare two long, distinct, equal vectors of more than `kWalkPollInterval` elements, with the countdown starting fresh. The comparison should yield `Interrupted`, not `true` or `TooDeep`. Do the same for two maps whose keys are structurally equal but not identical, so the `map_find_equal` path is exercised and the fault comes out as `Interrupted`. Finally, with no monitor installed, the results should be unchanged. That covers short comparisons, NaN inside shared vectors still comparing unequal, and over-deep nesting still reporting `TooDeep`.